When a client's certificate is refused, the server files it under rejected/ with only a global cap. One remote address that keeps presenting new untrusted certificates can fill that folder and push out everyone else's entries. Rejected entries should be bounded per client address, so one client cannot crowd out the rest.

Today the connection asks its host to verify the client certificate at OpenSecureChannel and renewal in OpenOrRenew, and again in RecheckTrust. It passes only the DER bytes. So the trust list cannot tell which address sent a certificate, and its only limit on rejected/ is the global rejectedCap. I am adding the address to the verification path: ChannelHost::VerifyCertificate takes the peer, Server forwards it to CertificateVerifier::VerifyChannelCertificate, and TrustList keeps a small per-peer record of the rejected file names it wrote. When a peer reaches its quota, its own oldest entry is removed first. Here, both call sites simply pass the connection's peer_, the same key that OpenAllowed and OpenFailed already use.

Every verifier override has to change with the interface, including the accept-any verifier and the test's scripted one. So does the C entry point TrustListCertCheck, where a null peer becomes an empty view. The per-peer map must not grow without bound, so it is cleared once it holds kMaxRejectingPeers addresses. That only loosens the per-peer replacement for a while, and the global cap still applies. A test should reject several distinct certificates from one peer. It should check that this peer's own oldest files go first, and that another peer's rejected entry survives.